When reading the desktop work area fails, the label's placement falls back to an all-zero rectangle and the label jumps to a corner. Instead, a failed read should keep the last good area, and before any good read the full screen should be used.

Right now read_work_area starts r as all zeros, calls SystemParametersInfoA with SPI_GETWORKAREA, ignores whether that call succeeded, and copies r into app.work_area. If the call fails, the zeros become the work area, or whatever the failing call left in the rectangle does, and everything positioned against it collapses. I'll check the return value. On failure, if app.work_area.bottom is already nonzero I return and leave the area alone. A real work area is never 0 pixels high, so a nonzero bottom is enough to mean "a good read happened". If there is no good area yet, I build one from SM_CXSCREEN and SM_CYSCREEN at origin 0,0.

A test should swap out the SystemParametersInfoA import for a stub that zeroes the rect and returns FALSE. It should cover three cases. A successful read replaces the old value. A failure keeps a preset last-good area unchanged. A failure from an all-zero start produces the screen rectangle.